The half-integer exponent fast path in pow builds x^k (k from 1 to 8) by square-and-multiply. Each step waits on the one before, so for the larger k the chain of dependent double-double operations gets long, and it becomes the slowest part of that path. I want x^k formed with a short dependency chain, in keeping with the recent shortening of chains in the quick exp and log steps. The accuracy must be no worse: the comment's error bound should be rederived, exact results must still come out exactly, and halfway cases must still go to the general path.

Today wholePower starts from {x, 0} and walks the bits of k from the top. For each lower bit it squares, then multiplies by x when the bit is set. For k = 7 that is square, times, square, times, each waiting on the last. The first squaring is of a double with a zero low part, so it is done as a full double-double square when it could be a single exact twoProd. The error comment follows this shape. Every step adds under 2^-102 and each squaring doubles the error carried in, which gives (2k - 1) 2^-102 < 2^-98 for x^k and a total below 2^-97.8.

I will instead build a shallow tree from fixed pieces. x^2 comes from detail::twoProd and is exact. x^3 is times(x2, x). x^4 is square(x2), x^8 is square(x4), and x^5 to x^7 are product(x4, x^(k-4)). The second factor there is x, x^2 or x^3, and it is worked out while x^4 is, so no k needs more than three operations in a row. I considered keeping the loop and only special-casing the first squaring. That still leaves the chain at the full length of k's bits, so it does not fix the latency. For k = 5 the recursion hands product a {x, 0}, which costs a little extra work but keeps the code simple. The recursion goes at most one level down, since k - 4 is between 1 and 3. The comment already says that combining x^k with sqrt x uses a product of two double-doubles, so product probably exists in this namespace. I still need to check its signature and that its error matches what I claim.

The bound gets tighter, and the comment has to say how. x^2 carries no error. x^3 and x^4 each carry one step's error. x^8 doubles the error of x^4 and adds its own, and x^5 to x^7 add one step to two errors carried in. Either way that is at most 3 · 2^-102 < 2^-100.4. The error of a two-double-double product also has to be described: h h' exact plus h l' + l h', with l l' left out. Adding the sqrt term's 3 · 2^-105 and the last product's 2^-102 puts the total below 2^-99.6. The 2^-90 test threshold and the argument that magnitudes stay far from overflow and underflow stay as they are.

A test should run every k from 1 to 8 against a high-precision reference, both for exact cases such as perfect squares of small integers and for random x. It should check that exact results are returned exactly and that results halfway between two doubles still fail the fast test. The measured error should also sit inside the new bound.